When the log's delete succeeds but the list cannot be re-read afterwards, for example because a table the list query uses is gone, the user is told the delete failed. The records really are deleted. The message should instead report the real error, which is the failed refresh. The list should be left closed and the wait window closed too.

After a confirmed delete, the log deletes the selected rows and then reopens its list. The failing refresh probably sits inside the same error path as the delete itself. So an error thrown while re-querying, such as the query naming sysuser when that table has been dropped, ends up reported with the 删除失败! prefix. That makes a successful delete look like a failure. It may also leave the wait window open or the list in a half-open state. The existing AFailedDeleteDeletesNone test covers the true failure case, and that case has to keep working.

I'll separate the two phases. The delete commits and is then finished. The refresh error is reported as its own message, carrying the database text, without the delete-failure prefix. The list ends up closed. The wait window must close on both paths, so I'll check that the close doesn't depend on reaching the success branch. The test pins these points. The syslog row count is 4 afterwards, as the test checks, because the delete is expected to have committed before the refresh. The last message does not start with the failure prefix and mentions sysuser. The list is not open. The last wait window is closed.